The user panel's login and registration requests block the UI thread while they talk to the server, which freezes the window until an answer arrives. These requests should run in the background. The panel should stay responsive, and the account should change only when a request succeeds.

Right now RunLogin and RunRegister call Login or Register directly on m_account on the UI thread. They then show the message and emit loggedIn when the result matches IDS_LOGIN_OK or IDS_REGISTER_OK. Both functions share the same shape, so I'll fold them into one RunRequest that takes the request as a std::function and the success id. The work goes through CWindowJobs with the panel as owner. The worker must not touch m_account, because the window uses it. So I'll capture a copy of the account, run the request on the copy, and return the message together with the copy. A Finish step back on the UI thread copies the account over only when the message equals success. It then shows the message and, on success, emits loggedIn. A failed login therefore leaves the account as it was.

Tests need a way to know when the answer has arrived. I'll keep a pending counter, incremented when a request is sent and decremented in Finish, and expose it as Pending(). The panel tests then spin until Pending() is zero before they check loggedIn, the account fields and the saved user keys. That pins down that a failure emits nothing and changes nothing, and that success updates the account.